The help window is useless while a modal dialog is open. When someone presses the dialog's Hilfe button, or F1, the help either cannot be reached or cannot be scrolled, clicked or searched, because the modal dialog blocks every other window. The help should come up in front, beside the dialog where the screen has room, and stay usable while the dialog is open. When the dialog closes, the help should remain open on its own where it was. Opening the index should also bring the window forward and put the focus in the search field.

Today `zeigen` sets the topic text, selects the matching row in the contents list, then calls show, raise and activateWindow. `index` switches to the second tab, loads the first topic if none is current, then shows, raises and focuses the search field, without activateWindow. THilfe is a top-level Qt::Window created with whatever parent it got at construction. When a modal dialog is open, Qt blocks input to every window that is not the dialog or one of its children. The help is raised, but it does not react to input. That is the cause: it is a matter of parentage, not of stacking.

One simple fix would be to make the help itself modal, or application-modal. That would freeze the dialog that asked for help, which defeats the point of reading the help beside it. I would rather re-parent the help, as a Qt::Window, under `QApplication::activeModalWidget()` at the moment it is shown. Windows that are children of the modal dialog are not blocked. I'll put the shared logic in one private helper, `vorHolen`, used by both `zeigen` and `index`. It also adds activateWindow to the index path, which was missing it. If the active modal widget is the help itself, I treat the parent as null.

setParent hides the widget and drops its position, so I need to handle that. If the help was visible I keep its geometry and restore it after re-parenting. If it was not visible I place it fresh. Placement takes the active window, or else the new parent, as the reference, and uses that window's screen, falling back to the primary screen. The size is bounded to the screen's available geometry. The window starts centred, moves to the right edge of the reference window when `b.right() + width <= frei.right()`, and is then clamped into the available rectangle on both axes. When the parent is unchanged and the window is hidden, I still place it, so a fresh open lands near the work.

The opposite transition matters too. When the dialog hides, the help must not vanish with it or stay tied to a closing parent. I install an event filter on the new parent. On QEvent::Hide from the current parentWidget, I remove the filter, remember the visibility and geometry, set the parent to null as a Qt::Window, restore the geometry, and show it again if it had been visible. The event is still passed on to the base implementation. One edge case needs care: moving from one modal parent straight to another leaves the old filter installed. It probably does no harm, because the filter compares against the current parentWidget.

The header needs the eventFilter override and the two private helper declarations, and the source file needs includes for QApplication, QEvent and QScreen. Alongside this, the dialog helper that builds the Hilfe button gains an F1 shortcut with window context that clicks the button. With that, F1 inside a dialog reaches this same path with the dialog's own topic. I also give the contents and index lists object names, "Inhalt" and "Stichworte", so tests can find them.

A test should open a modal dialog, trigger help, and check three things: parentWidget is the dialog, the window is visible, and it is not blocked. It should then close the dialog and check that the help is still visible, has no parent, and kept its geometry. A further check should confirm that `index` leaves the focus in the search field, and that a first placement lies inside the screen's available geometry.